The sample game's welcome sign-post only says how to clear the stage. It never warns that walkers hurt the hero whether he touches them from the side or lands on them from above. Players used to other platformers try to stomp them and lose lives without knowing why. The sign should also warn about enemies, suggest jumping over them with Z, and stay up long enough to be read.

Today SignFlows builds one kCharaMessage command for a kTriggerTouchChara flow. It is anchored above the sign, framed, and uses window ID 1 with refresh, so a second touch resets the same window instead of opening another. It is kept on screen and has kMessageTime 30, which the comment describes as three seconds. Its WindowText has three lines: the welcome, go right, and touch the goal flag. Nothing in it tells a newcomer that walkers hurt from above as well as from the side. That is the gap: the stage teaches the opposite of the genre habit only by taking lives. I'll add three short lines saying that touching an enemy hurts, that stepping on one from above hurts too, and that Z jumps over them.

Six lines take longer to read, so I'll raise kMessageTime to 50, which on the same scale should be five seconds, and update the function comment to match. The window's width comes from its longest line, and the sign sits near where the window could reach the screen's edge. So each new line must be no longer than the existing second line. That keeps the width unchanged and the keep-on-screen behaviour as it is now. I'll note that constraint beside the text so later edits respect it. Whether any test checks the sign's text or timing still needs a look, and a test that pins the text is worth having.